Two canvas problems need fixing. First, when a selection has been made, pressing the left button outside it should end the selection. Today the press moves the rectangle's corner to the pressed point, so the selection survives although the frame no longer shows it, and Delete then removes objects that were never selected. Second, after a run the levels stay on show when the drawing is edited by undo, delete, rotate or the inline cable editor: marks of deleted sockets keep blinking and the status bar keeps the old supply current. Any edit should end that display.

In FormMouseDown a left press with nothing pending checks whether the point lies inside a made selection. If it does not, and Tag is below kCanvasMoving, it writes cx and cy into SelRect.Left and SelRect.Top. That condition also holds for kCanvasSelected, so a press outside the selection drags the rectangle's top-left corner onto the pressed point. FormClick then asks whether the click lies outside SelRect. The point is now on the rectangle's corner, not outside it, so the selection is kept, and later commands act on a rectangle the user never saw.

My fix is to leave a made selection alone on press and only start a new rectangle when Tag is below kCanvasSelected. The press still has to tell the click what happened, so I record in a member, m_pressOutsideSelection, whether a selected canvas was pressed outside its frame. FormClick reads and clears it with std::exchange, so a stale value cannot reach a later click. I put the click decision in one free function, ClickOnSelection. A press outside ends the selection. A point strictly inside starts a move. A point beyond the bounds ends it. Otherwise the selection is kept. The two separate if statements in FormClick become one branch on that result. I want the press to count because a press just outside may snap onto the frame's edge. The click position alone would then keep the selection, and the stored press flag is what ends it.

The level display has a different cause. Every edit path writes Form1Tag = kMainEditing directly: pick-up, placement arming, undo, delete, rotate, panel commits, settings changes and the inline editors. Changing the tag alone leaves Timer2 blinking and leaves the supply current in the status bar. I considered stopping the timer at each site, but the model-side code has no reach to Form5, and there are many sites. So I add EndLevelDisplay next to the other model functions. It sets the tag, calls a new levelDisplayEnded hook, and resets StatusBarText to a named idle text, kIdleStatusText. The status hook only fires when the text actually changed. NewNetworkModel uses the same constant instead of its literal "   ". The application services install the hook to stop Timer2 and update Form5, and it guards against a missing form or timer. Then I replace each direct assignment with the call. The Edit1 cable-editor commit path still needs a look to confirm it reaches one of the replaced sites.

One edge case is the press inside a made selection. The press flag stays false there, so the strict-inside test still starts a move. A press on the edge keeps the selection, as before. Ending the selection must not pick up an object either, because pick-up only happens on an idle canvas.

For tests, I parametrise press positions above, left, right and below a selection around one of two objects, with grid steps 5 and 10, including one that snaps onto the top edge. After the click, the canvas should be idle, SelRect empty and PanelOpen zero. A right press on an object should then show the single-object menu, with Rotate1 visible and Copy1 hidden.

For the level display, I build a small network and run the analysis. I assert the levels are shown, Timer2 is active and the status text is non-empty. Then I apply undo, menu delete, menu rotate or the cable editor's Return. I check that the drawing actually changed, that Form1Tag is kMainEditing, that Timer2 has stopped and that the status bar shows the idle text.